Clearing the tag form still resets the rollup option with a bare 0 and a comment saying it means "total". Meanwhile the power-factor option already uses a named value. The reset should use the named rollup code from the tag-code definitions, so that a blank form's default cannot quietly drift from what "total" means elsewhere.

ClearTagForm resets each field of TagEditorState. PowerFactorOption is already set from kPowerFactorLead, but RollupOption gets a literal 0 with an "optTotal 合計値" comment. That literal depends on "total" happening to be coded as zero. The codes now come from core/tag_codes.h instead of core/tag_fields.h, so I am switching the include and setting RollupOption to kRollupTotal. I could keep the 0 and trust the comment, but that is the same coupling the power-factor line already avoids. CollectionOption stays 0 with its comment for now, since I am not adding a name for that code here. The only other edit on those lines is comment alignment.

The other file that included tag_fields.h gets the same include swap. Any remaining users of the old header still need a look. A test should clear a populated form and check that RollupOption equals kRollupTotal, PowerFactorOption equals kPowerFactorLead, and the text fields are empty.